The thread layer's OS calls are routed through a mutable global table of function pointers and a sysfs path, declared in per-OS headers, on both Windows and POSIX. Production code pays for an indirection and a writable global that exist only so tests can swap in fakes. I want processor counting and affinity to call the OS directly, with behaviour unchanged.

Today the Windows file defines g_ThreadOsSeams holding &GetLogicalProcessorInformation. ThreadGetNumProcessors calls through it once, then again inside the retry loop that grows the buffer on ERROR_INSUFFICIENT_BUFFER for up to four more attempts. The POSIX file's table holds the "/sys/devices/system/cpu" root plus sched_getaffinity and sched_setaffinity. The affinity-set wrapper's Read and Write use those pointers, and ThreadGetNumProcessors reads the root from the table. I will call GetLogicalProcessorInformation, sched_getaffinity and sched_setaffinity directly. The root becomes a file-static constant, s_CpuRoot, with a comment on what "online" and the per-CPU topology files hold. A file-local constant keeps the path in one place without making it writable from outside, which a global would still allow.

With the table gone, the thread_win32.h and thread_posix.h includes go too, and the Windows file needs <windows.h> itself. Those headers probably have no other users and can be deleted, but I still need to check. Any tests that replaced the seams, for example to fake short buffers or a custom sysfs tree, will break and must be reworked or dropped. The buffer-retry loop and the EINVAL growth loop stay as they are. Tests should pin down, against the real OS, that ThreadGetNumProcessors returns at least one processor, that the core count is nonzero and no larger, and that reading and writing affinity round-trips.